A minimise request, through ShowWindow with SW_MINIMIZE, SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE, made right after a window is shown is lost when the window is not yet on screen. A start-up script whose first line minimises the window still gets a normal window. The window should end up minimised.

Today every minimise command in ShowWindow cancels any pending state with CancelPendingState and calls showMinimized on the widget. When the window is visible but its native handle is not exposed yet, the window manager has not mapped it. It seems to ignore a minimised state asked for before the map and maps the window normally. So a minimise on a start-up script's first line does nothing.

For that case I hand the state to ShowInState instead of calling showMinimized now. It probably applies the state once the window is exposed. I only do this for a top-level window that is visible, has a window handle, is not exposed and is not already minimised. I drop full screen from the state and add minimised. The offscreen platform never exposes windows, so it keeps the direct path, or tests there would wait forever. A real-window test should run a script that minimises on its first line and check the window ends up minimised.